The program has no icon of its own at runtime: its windows and taskbar entry show a generic one, even though the desktop's icon theme has the program's picture installed. The window icon should match the installed picture at the usual sizes, and should not depend on an icon plugin being present.

Today this file only produces the small drawn main images, through MainImage and MainIcon, so nothing gives the application a proper icon. The installed picture is an SVG compiled into the zovevod resource set. That set lives in a static library, and nothing pulls it in unless Q_INIT_RESOURCE is called, so I wrap that call in a small static function and call it first. I could just hand the SVG path to a QIcon, but that relies on the SVG icon-engine plugin being deployed. Instead I render it with QSvgRenderer into transparent pixmaps at 16, 22, 32, 48, 64, 128 and 256 and add each one to the icon.

If the renderer is not valid, I return an empty QIcon and do not paint blank pixmaps. The header comment has to say that a QGuiApplication must exist, because pixmaps need one. The build probably has to link the Qt SVG module. The caller that sets the window icon still needs checking. A test should confirm that the icon is not null and that availableSizes covers each of the seven sizes.